Several source lines in the IBM printer status page run past the project's line-length limit. These are the two-digit formatting loop and two entries in the long status table. The same problem shows up across other sources and tests. The code should be reflowed to the configured formatter style, with no change in behaviour, so that format checks pass and the code stays readable.

This file has a helper, twoDigits, that builds "dd.mm.yy" or "hh:mm:ss" strings. It zero-pads each of its three values to two digits and joins them with the separator. That work sits on one long for line. In TfmIBMPrinter::longStatus, the entries for the sale-return and buy-return receipt counts put the QString::number call and the Russian caption on one line, and these lines are longer than the others in the table. The formatter wants them wrapped. Nothing about the logic is wrong. Only the layout is.

The neighbouring table entries already break after the value expression, with the text(...) caption on its own line indented one space past the brace, as the session date and time rows do. I follow that same form rather than picking a new style, so what I write matches what the formatter would produce. For twoDigits, the loop body moves onto its own indented line, still without braces. I keep every string literal and argument exactly the same, since the captions are user-visible text. No test needs to change. The existing status output tests should still pass unchanged, and a formatter check run over the file should report nothing. The other files get the same purely mechanical reflow.